The wizard's pages are tangled with the main window. Worker messages reach the pages with the whole window passed in. Pages then read and write the window's fields and each other's members. The payment page is handed its own result buttons from outside. The install page needs the download page passed to it. The start page receives the entire catalogue record. This makes each page hard to change or test on its own. I want each worker message to go only to the page that owns it, with only the data that page needs. The window should keep the values that belong to the wizard as a whole.

Today `OnWorkerMessage` hands `*this` to eight of its page calls. `ApplyCatalogue` receives the window and the full catalogue, so the start page is where vip, the hot page, the service and coupon texts and the hot list get spread onto the window. `OnVersionPayment` takes the window only to forward the offer to `m_paymentPage.OnOffer`. The payment timeout and failure cases reach into `m_paymentPage.m_buttonPayTimeout` and `m_buttonPayFailure` from the window. A finished download calls `m_installPage.EnterInstallPage(*this, m_downloadPage)`, and extraction-done also needs the download page. Every page therefore knows the window's layout and its neighbours' fields.

The cause is that there is no shared state apart from the window itself, and no single place that switches pages. The payment and version pages are already moving to their own window reference and a session object: `m_window.SetTimer`, `m_session.downloadOffer`, `m_session.paid`, `m_session.versionState`. They also get `Enter`/`Leave` hooks, where `Leave` kills each page's timers. Once those exist, this dispatcher only has to name the receiver and pass the payload. `OnPaymentTimedOut` and `OnPaymentFailed` let the payment page choose its own tile. `m_navigation.ShowPage(PAGE_INSTALL)` replaces the install page's special entry, so its setup probably moves into its `Enter`, which I still need to check.

For the catalogue, I could have kept `ApplyCatalogue` taking the whole record and writing the session itself. But vip, the hot page, the service text and the coupon text are not start-page concerns. The hot list is its own thing too. So I give the window an `OnCatalogue` that fills `m_session`, calls `m_hotList.Rebuild(catalogue.hotlist)`, and passes only `versionlist` and the arrived flag to the start page. Likewise, I split the version-payment case into two calls: the version page records its state, and the payment page takes the offer. Neither page touches the other.

Some ordering needs care. `OnOffer` only shows the offer when `g_currentPage == PAGE_PAYMENT`, so recording the version state first and then handing over the offer keeps today's order. The service button used to depend on `window.m_vip` inside `EnterPaymentPage`. Now vip lives in `m_session.vip`, so whatever shows the back and service buttons per page has to read it from there; that needs a look in the navigation code. Catalogue-no-versions must still fill the session and hot list, which `OnCatalogue` does for both cases. The Notify handler, the start page's `ApplyCatalogue` signature, the install page's `OnExtractionDone`, and the header declarations all change along with this.

Tests should cover several things. Both catalogue messages should leave vip, hot page, service and coupon texts in the session and rebuild the hot list. A payment offer should set the version state to payment and reach the payment page. Timeout and failure should each show their own tile only while the payment page is current. A finished download should land on the install page with the same controls the old entry path showed. Extraction done should still work without the download page being passed in.